The board window does not reliably come back as it was left. Its size and position should be kept however the program ends, whether by Quit, by Exit or by the window's close box, so the next start finds the window in the same place and at the same size. If the options panel was open when the program ended, its width should not be counted in the saved width. Opening and closing "Setup" over and over should also leave the window's width unchanged. Today the window creeps narrower each time, and the table's scale drifts with it.

Right now fitTable calls fitInView with KeepAspectRatio, and fitInView keeps a margin around the scene. When "Setup" shows or hides the panel, sync reads the scale back and uses it to compute the new window width. That read-back scale is a little smaller than the true fit, so each open and close cycle makes the window narrower. Rather than try to correct for the margin, I'll compute the scale myself: take the smaller of viewport width over scene width and viewport height over scene height, set that as the transform, and center on the scene. Reading the scale back then gives exactly what was set.

For keeping the geometry, the window only ever had restoreSize, and that only resized. I'll replace it with restoreGeometry. It resizes from the prefs, then moves to the saved left and top. If the screens have changed since, the frame has to be pulled back wholly onto a screen with keepWithin, falling back to the primary screen. After restoring, geometry tracking is switched on. Then resizeEvent and moveEvent record the size and place into board_.prefs as they change. That way Quit, Exit and the close box all find the prefs already current, and no per-path saving is needed. The hard part is the width when the panel is open. If the width is still the one I widened to, I store the width from before the panel opened. Otherwise the user resized with the panel open, so I subtract the panel's width at the current scale. The sync code that opens and closes the panel has to remember those two widths.

The tests should cover three things. First, for each of the three ways of ending, the conf holds Width=900, Height=760, Left=40 and Top=30, even though the panel was left open. Second, across several window sizes, six toggles of Setup keep the scale within 0.01 along the way. Third, once the toggles are done, the window is back at its exact size and scale. The test host overrides quit so that ending the program doesn't stop the test.